The C++ sources no longer match the project's formatting settings. The line width and include ordering appear to have changed, so several files are wrapped for a narrower width and would be rewritten by the formatter. We want every affected file brought back in line, with behaviour unchanged, so that a format check passes and later diffs carry only real edits.

In run_and_hand_off, the budget-exhausted branch builds the CompressionError message by concatenation and calls error_type with keyword arguments, both wrapped hard to line up with an opening parenthesis or the right-hand side of the assignment. Judging by the wrapping elsewhere, the formatter's column limit is probably now wider. It prefers breaking after the `=` and filling longer continuation lines. The same drift appears in the compressor source, which also places metropolis_simulator.hpp directly after its own header and before the standard headers, and in the test's INSTANTIATE_TEST_SUITE_P call.

I will re-run the formatter over the whole set rather than rewrap by hand, so the result is exactly what the tool produces. The message text, the arguments, PyErr_SetObject, and the throw of error_already_set all stay the same. This is formatting only.

The existing tests still need to build and pass. Moving metropolis_simulator.hpp after the standard includes could in principle expose a header that depends on earlier includes, so the build is the real check. A format check in CI would keep this from drifting again.